The benchmark sources each carry their own private copy of a noise-picture generator. Two of them are the resize benchmarks and the view-shrink benchmark. The copies are identical except for the random seed: 1 in one file, 7 in the other. That duplication invites drift, and any fix has to be made in every copy. I want one shared generator that all benchmarks use. Each benchmark must still get exactly the same pixel content it gets today, so results stay comparable with earlier measurements.

Right now the resize benchmark file defines an anonymous-namespace NoisePicture(width, height). It allocates a bitmap with NewBitmap(..., clNone), seeds std::minstd_rand with 1, and fills 3 * width bytes per ScanLine with the truncated random output. The view-shrink benchmark has the same function seeded with 7. Resize, PlainResize and the static Photo() all call the local copy, and the view-shrink benchmark calls its own.

The only real difference between the copies is the seed, so I'll move the generator into a shared bench header with the seed as an explicit third parameter, and put it in a bench namespace to avoid clashing with other names. I'm not picking a common default seed, because that would silently change the pixel data one of the files benchmarks against. So every call site passes its old seed: 1 for Resize, PlainResize and Photo() (4000×3000), and 7 for ViewShrink (8660×5774). The explicit argument also makes the choice visible at each call. The resize file's comment about noise keeping the work content-independent should move to the shared definition rather than be lost. Each file then includes the new header and drops <random>. The view-shrink file keeps <ctime>, which it still appears to need.

Other benchmark files may hold more copies, and those need a look too. No behaviour test really applies. The thing to confirm is that the shared function produces byte-identical output for a given seed: same engine, same 3-bytes-per-pixel fill, same clNone allocation. That keeps the MP/s numbers meaningful.